A list box can report selection changes to only one handler. Each party that wants to hear about them has to take over that handler and chain the one before it, and has to hand it back in the right order when it goes. The list view, the item operations and the main window's library all need these reports. Any number of them should be able to listen and stop listening on their own. They should be told in the order they started listening, and it must stay correct when a listener adds or removes listeners while being told.

Today `ListBox::SelectionChanged` calls the single `OnSelectionChanged` if it is set. `ItemOperations` moves the existing handler into `previousSelectionHandler_`, installs a wrapper that calls it first, and restores it in its destructor. That only works if owners are created and destroyed in strict nesting order. The view's destructor simply sets the handler to null, which would drop whoever chained behind it. I'll replace the single handler with a vector of listeners, each with an id from a counter. `AddSelectionListener` returns the id and `RemoveSelectionListener` erases by id, so removing an unknown or already removed id does nothing.

The hard part is re-entrancy. While the listeners are being told, one of them may remove itself or another, or add a new one, and that can invalidate iterators. So I snapshot the ids first, look each one up again before calling it, and skip it if it has gone. A listener added during a round isn't in the snapshot, so it is first told at the next change. I also call a copy of the `std::function`, so it stays alive while the listener erases itself.

The callers change with this. The view and `ItemOperations` keep their ids and remove them in their destructors. The main window's library listener is removed in its destructor. The tests switch to `AddSelectionListener`. A new test should pin down the call order, self-removal and removal of a later listener mid-round, a listener added mid-round being told only from the next change, and a second removal of the same id doing nothing.